Tests for writing a logger's serial number start the exchange by calling the exchange object directly, not through the path the window uses. That bypasses the UI logic the window goes through. The tests should drive the operation from the user's side, as the window does. The Inicio method that imports the configuration should also get a clearer English name.

Today the serial-write test harness passes an Exchange& to its start step and calls e.write() on it directly. That skips whatever the window layer does between the click and the exchange. Inicio is becoming a presenter made of per-subsystem presenters for config, SMS and serial. The shared "under test" template should therefore start each operation through Inicio's parts. For serial, that means start takes the test::Program and calls p.inicio.serialPresenter().write(). The config send and import harnesses get the same treatment. I keep exchange(p) returning p.inicio.serialWrite() so the generic checks can still watch the exchange's signals. Only the trigger moves.

Inicio's clickConfiguracion is renamed to importConfiguration, so the serial test that re-imports to read the new number has to follow the rename. The tests should still show that the packed bytes reach the wire unchanged and that the caption reads "Nº Enviado  4321". A later import should show "Nro  : " followed by the held number.